Opening a phantom panoramic needs stronger test coverage. The workflow tests check that the phantom and a caller's forwarded panoramic reach phase 2 and move the tool column. They do not check that the image arrives with its matching LUT without any message to the user. They also do not check that the image gets archived. The phantom comes in two size classes, an adult one and a child one, and only the adult file is tried. Both sizes should load silently with their own LUT and be archived. Then a missing or mismatched LUT for either size cannot slip through unnoticed.

Right now the phantom panoramic test loads the phantom with LoadPhantomPanoramic and asserts phase 2, template mode, column phase 2 and the selection-steps timer. The caller test sets PatientName, PanoramicPath and CallerPanoramicMode, calls OpenCallerPanoramic, and checks phase 2 and the column. It then checks that BackOrExit forgets the patient and restores the title "DTS". Neither test looks at m_Ui.Log. So if the LUT is not found or does not match, the image can still reach phase 2 while a message goes to the log, and the tests stay green. Of the two phantom files, the caller test only ever opens phantom_pano.tif. A LUT problem that affects only the child size, phantom_pano_child.tif, is therefore never exercised, and nothing checks that the archive file is written.

In the phantom test I want to assert an empty log right after loading. For the caller path I don't want a second, near-identical test. Instead I'll loop the existing body over both file names, so each size class goes through the same open, check and back sequence. Inside the loop I also check three things: an empty log, the column at phase 2, and that Work("pano_archive.tif") exists. I put the file name into the phase, log and archive failure messages so such a failure says which size broke.

The archive check needs care. I delete pano_archive.tif before each iteration; otherwise the adult run's file would satisfy the child run's check. The log check on the second pass also relies on nothing being logged during the first open or its BackOrExit. That is acceptable, because any message there is itself a failure I want to see. Streaming m_Ui.Log.front() into the failure message is fine, because gtest evaluates the message only when the assertion fails, and then the log is not empty. The trailing part of the test, where a missing file keeps phase 1, stays after the loop as it is.

Both phantom files, and a LUT for each, must exist in the work fixture. I still need to confirm how the fixture populates them. The tests should pin down three things for each size class: the load is silent, the column follows, and the archive is written.